When a batch replace run reaches its summary, the command exits 0 even if some items ended early with an error line, for example because of an invalid pattern. Scripts cannot tell a clean run from a partly failed one. The command should exit with a distinct status for that case, so automation can detect it.

Right now ItemProcessor writes item failures straight into m_parts.logs, and ReplaceRun never learns how many there were. RunResult carries only the outcome, the text, the updated count and the folder count. BatchCommands::run therefore returns Done for every Summary outcome. I don't want ItemProcessor to change its interface or report counts upward. Instead I can wrap the logs in a small RunLogs decorator inside ReplaceRun. It forwards activity and error to the inner logs and counts each error. runItems hands that wrapper to the processor. The run-level error line in run() still goes to m_parts.logs directly, so it isn't counted as an item error. For the forward-declared RunLogs to work as a base class, the header has to be included fully.

RunResult gains an itemErrors field, and every return site fills it in: zero for ApplyFirst and NotConfirmed, the counter otherwise. BatchCommands maps a nonzero count to a new status, 4, but only when the outcome isn't Error, which keeps status 1. The enum comment documents 4. Tests should pin down that the bad-pattern case now exits 4 with "Invalid pattern" on stderr. They should also check that a run with a folder count past the last slot ends at once with status 0.